The controller window is hard to use with a screen reader. Each channel's wiper bar and its value readout come through with no name or meaning, because the captions beside them are not tied to them. The frame log is announced only as an unnamed list. Each of these should be announced with its channel caption or a clear name, plus a short description of what it shows. This would match the work being done for the panel window.

Today the controller window adds each channel caption as an anonymous QLabel next to its bar and value, and adds the "Frames received, newest first:" heading the same way. None of these labels has a buddy, and no widget sets an accessible name or description. A screen reader therefore meets a bare progress bar, a bare label and an unnamed list. The panel window is moving the same way: its slider captions become buddies of their sliders, and it sets names and descriptions centrally. I want the controller to follow that model. Each caption label becomes the buddy of its bar, and the bar takes the caption as its accessible name. That matches how the panel names its slider.

I also give each bar a description saying it shows where the controller has set that channel's wiper, from 0 to 255. The value label gets a description explaining that the bracketed figure is hexadecimal. Both use the channel suffix already used in the object names. The heading has to be kept in a variable so it can be buddied to log_ once log_ exists. log_ gets the shorter name "Frames received", plus a description saying entries are newest first, each shown in hex with its meaning. A test should find "Bar"/"Value"/"FrameLog" children by object name and check their accessible names, their descriptions, and each label's buddy.